While an annotate command is analysing a game, any line that comes in on input is not handled in a defined way, and there is no way to stop a long annotation early. Lines that arrive during the analysis should wait until it ends, and "quit" should end the annotation early.

Today annotate_games loads the tags, then walks back through the game ply by ply, searching each position and writing suggestions. The loop breaks only when ply reaches 0. Nothing around the run decides what happens to input that arrives meanwhile. A long annotation, with many plies at some seconds each, cannot be stopped without killing the process, and a command typed during it may be acted on mid-run. I plan to use the batch-run guard from core/input.h and create one as a local at the top of annotate_games. For its lifetime it should probably hold incoming lines until the run ends and note a "quit", which I still need to confirm in that header. I will make it const, since it is created only for its scope and never changed.

The loop condition then becomes ply == 0 or batch_run::quitting(). A quit stops the walk at that point, without taking back the current move. Because the guard is created before pgn_load_game_tags, it also covers the early return. I still need to check that the output file is closed properly after an early break. A test should queue a line during an annotation and see it handled only after the run, and should send "quit" and see the run stop before ply 0.